The two-sided wall seg tests do not yet cover three behaviours of storing a wall seg: line portals, horizon lines and fog boundaries. A regression in any of these would show up only as rendering glitches in maps. I want tests that pin down four things. A visible line portal records a portal towards its destination and draws no wall texture. A portal that is not drawn stays an ordinary wall. A horizon line draws no texture and marks both planes. A fog boundary is flagged only when fog boundaries are enabled, the fades differ and there is no sky above.

The fixture already lets me build a small world with `SegsWorld`, add segs, and run `Store` to get the resulting `drawseg_t`. Afterwards I can inspect globals such as `midtexture`, `markceiling`, `markfloor`, `rw_markportal`, `WallPortals` and `InterestingDrawsegs`. Earlier tests cover masked middle textures and clipping. Portals, horizons and fog boundaries take their own paths when a seg is stored, and nothing pins their observable effects yet.

For line portals, the portal table is global. I have to move `linePortals` aside, build a single `FLinePortal` from the seg's linedef to a second seg's linedef with `PORTF_VISIBLE`, and point `portalindex` at it. I expect several results. `rw_markportal` is set, `midtexture` is null and `spriteClip` is 3. `WallPortals` also holds exactly one non-mirror entry whose `sourceLine` and `destLine` match the two linedefs. I clear `WallPortals` before storing so the size check means something. I restore the saved portal table at the end so other tests are not polluted. I keep the table in place while I test the negative case.

That negative case matters as much as the positive one. I clear the flags on the same portal record and store a fresh seg whose linedef points at index 0. The wall should then behave normally: `rw_markportal` is false, `midtexture` is non-null and `WallPortals` stays empty. Reusing index 0 with flags zeroed means the check tests the visibility flag, not the mere presence of a portal index.

A horizon line uses line special 9. The test asserts that it draws no middle texture, does not mark a portal, and marks both ceiling and floor. I check `rw_markportal` explicitly here even though the previous part of the test left it false. A false value shows the horizon path does not set it and is not confused with a portal.

Fog boundaries have more inputs, so I use a small table of cases instead of separate tests. I make two `FDynamicColormap`s that share the light tables. Only the "foggy" one gets a non-zero `FadeColor`. The front sector gets the foggy or the clear map, and the back sector always gets the clear one. Four cases cover the conditions. With everything on, `fogBoundary` is set and one entry goes into `InterestingDrawsegs`. Turning off `r_fogboundary` suppresses it, as do equal fades on both sides or sky ceilings on both sectors. The middle texture is `FTextureID(0)`, so `maskedColumns` should stay -1 in every case. This shows that a fog boundary alone does not allocate masked columns. I clear `InterestingDrawsegs` on each iteration and print the case values in the failure message, so a failing row is easy to find.

Global state is the main risk. `r_fogboundary` is a setting, so I reset it to true after the loop. I probably should check whether the fixture resets it too, but restoring it here does no harm. The portal table is swapped and restored with moves. The code changes only the tests. If any expectation fails, that points at the store logic and is not a reason to loosen the test. I would then look at how the fog check compares fades and sky textures.